Reading a binary property list whose dictionary names the same key many times gets very slow. Every repeated entry is kept under a new name such as "k 2" or "k 3", but finding each free name takes longer as the repeats pile up. A file with thousands of repeats should read about as fast as a normal one. Every entry must still be kept, and the numbering must not change.

In dictionaryToJSON, entries that cannot keep their own key are collected in `renamed`. For each one, walk->altered is set and the code counts n up from 2, building `entry->key + " " + n` until object.contains misses. Nothing is remembered between entries. With one key repeated thousands of times, the k-th repeat retries every number already taken, so the total work grows with the square of the count. The fix is to remember, for each base name, the next number to try, and start there next time. I will put this in a small helper, DistinctNames, and keep the object as the only record of what is taken by passing it a predicate built on object.contains. I prefer this to a separate set of used names, which would have to be kept in step with the object. Each chosen name is written into the object before the next call, so the predicate sees it. A key already in the file that looks like "k 2" still makes the search skip that number, because the check is still made against the object.

The test builds a binary dictionary with 16,000 references to one ascii key "k", each paired with its own integer value. It then checks that parsing succeeds and sets `altered`, and that all 16,000 entries survive. The first entry stays as "k" with value 0, and "k n" holds n−1 for every n from 2 upward, which pins down both the order and the numbering. fmt is used in the test to build the expected names.